Exporting a view is still a staged, unfinished command. An export has to walk its tiles band by band. The level's worker threads should read the next band ahead, while the export reads any tile it reaches first on its own thread. Today there is no way for a reader that reads a tile itself to take back its waiting request for that key. The workers then decode the same tile again, which wastes time and memory on large slides. The wanted outcome is a tile a reader has taken back is never read by a worker, every other tile is read exactly once, and no request is ever left stranded.

At present the tile queue offers only coarse ways to withdraw work. cancel removes a requester's bits from every waiting request, and trim drops finished results. Export is about to become a requester with its own bit, Requester_Export, and its requests are read ahead by the level's workers. When the export reaches a key whose tile is not finished, it reads the tile on its own thread. Without a per-key withdrawal the request stays in the urgent or background list and a worker decodes it a second time. Cancelling all of the export's bits would be wrong too, because it would throw away the read-ahead for every other key in the band.

So I am adding cancelWaiting(key, bits) to qn_tile_queue. Under the queue lock it looks first in the urgent list and then in the background map. It clears only the given bits and erases the entry once no bits are left. It returns true only if bits of that requester were actually waiting. If the key is in flight, or is finished, there is nothing to take back and it returns false. The caller must then wait for the result rather than read the tile itself. Other requesters' bits stay, so a tile the main view also wants is still read for the main view.

The threaded test has to pin down the race between the reader and the workers. I build a 12 by 8 grid of keys, which is fewer than the urgent list holds, so none are evicted. I set a read delay and enqueue the keys in reverse, so the workers start from the near end, where the reader walks from too. For each key the reader either takes a finished result, or takes the request back, or records the key as "left" (being read, or just finished) and later waits until its result arrives. Once the queue has no waiting requests and nothing is in flight, every taken-back key must have a read count of 0 and every other key a count of 1. That catches both double reads and stranded requests.

I also add cancelWaiting as one more operation in the random-traffic test, to confirm that it never strands a request alongside cancel, trim and take. A queue-level unit test checks the bit arithmetic and the in-flight case.